The panorama checker accepts an empty animation frame (no blocks) whose dct_param is nonzero. An empty frame chunk stores neither data nor a dct_param, so when the file is read back the frame's dct_param is 0 and no longer matches what was written. Such content should be refused with a clear message, so that a write followed by a read round-trips exactly. The content structs should also be comparable for equality.

Right now Frame_Ok treats a frame with no blocks as valid whenever its data is empty. It ignores dct_param completely. The header comment of PanoramaFrame says only that an empty frame has "no blocks at all", and the Panorama_Check comment asks only for "an empty frame without data". An empty frame chunk has no payload, though, so a nonzero dct_param is silently dropped on write and comes back as 0. I'll tighten Frame_Ok so an empty frame passes only when its data is empty and its dct_param is 0. I could zero dct_param quietly in the writer instead, but that hides a caller mistake, and the writer already refuses content no player could use. The error text has to stay specific. If data is present, the existing "a frame without blocks carries data" still wins. If only dct_param is set, the message names the value: "a frame without blocks has the dct_param N". The check probably prefixes the animation name, as the expected test text suggests.

I'll update the struct and Panorama_Check comments to say this. I'll also add defaulted operator== to PanoramaFrame, PanoramaAnimation and PanoramaContent, so that round-trip tests can compare whole contents directly. The refusal test needs a case that sets dct_param 60 on an empty frame of animation "ab" and expects that exact message.